When the full-screen window loses focus, playing animations keep going, so their pictures and sound track run on while other audio is held. On return the user has missed part of the clip. Animations should hold, pictures and sound together, while the window is inactive, and then continue from where they stopped.

Right now an animation slot only pauses when the program asks it to. Pause and resume go through ResumeAnimationCommand and the related commands, and nothing ties a slot's stream to the window's focus. The rest of the audio already holds on focus loss, so the animations fall out of step with it. I want one entry point that holds every slot that is really playing, meaning videoOn is set, the slot has a stream, and that stream is Running. For each such slot it stops the stream at TimeMs() and holds its sound. A second entry point runs them again. The slot needs to remember that focus held it, which is why it gets a heldByFocus byte. Without that mark, slots the program paused itself would wrongly start again on focus return.

A slot might have lost its video or stream while it was held. So when running again I clear the mark first and then check videoOn and the stream. The window code probably needs to call both functions from its activation handling, and that still needs a look. The test should check several things. A slot paused by the program stays paused, with status unchanged and its stream not Running. A playing slot skips the ten seconds spent inactive and shows the next frame from where it was held.